The CAD conversion interface is inconsistent with the rest of the code it sits beside. The plane is passed as a bare int (1 "Plan Pz", 0 "Plan Py"), and failures come back as a bool plus a reason string and an output string filled in by reference. The declarations also sit in the global namespace.

The interface should use the project's named plane choice and its value-or-reason result for file conversion, and it should live in the project namespace. That makes misuse harder and keeps it consistent with the reader of CAD files and the batch code.

Today convertirCarreauxCao takes an int choix and hands it straight to construireSceneReseau. Any integer compiles there, so a caller could pass 2 or swap the meaning of 0 and 1 without the compiler noticing. convertirFichierCao returns bool and fills sortie and raison through out-parameters. It calls lireCarreauxCao, which has the same bool-plus-raison shape, so the reason string gets threaded by hand.

Since lireCarreauxCao now returns a Resultat of LectureCao, and the batch options and construireSceneReseau take a PlanConversion, I make this header match. Both functions take a PlanConversion. convertirFichierCao returns a Resultat of string, where the value is the concatenated JSON lines or reports and the failure carries the reader's raison unchanged.

Notices stay as an out-parameter. They are side information that is gathered even on success, so folding them into the result is not needed. On failure the empty string goes back with the reason. Everything is wrapped in namespace cyclide, so the implementation file and its callers need the namespace too; the tests get a using-directive.

Tests then call the functions with PlanConversion::Pz and check ok() and raison. The round-trip test should still confirm that every patch read back keeps its verdict and its cyclide. The command-line caller of convertirFichierCao probably needs updating as well, and I still need to check it.